When a shapefile is opened with the record check on, every record's geometry is counted from OGR's result so its size can be compared with the index. That is wasted work for records whose header and content were already found sound in the block OGR read them from, and it slows the loading of large layers. Such records should skip the count while the check stays just as strict.

At present the loop in FeatureStoreBuilder::open calls countShape on f->GetGeometryRef() for every feature whenever a checker is present. It then passes the result to checker->checkRecord, or passes null when the capture holds a failure. The checker now marks a record proven when its whole header and content sit inside a block it saw and pass the content check. In that case checkRecord does not compare the length with what OGR made of it, so the count is thrown away. I ask checker->proven(fid) before counting. When the record is proven and nothing failed, I pass a default RecordSeen that goes unread. I don't skip checkRecord itself, because it still sets the checked mark and reacts to the suspicious and whole-file flags.

The failure case must stay as it is. When capture.hasFailure() is true I still pass nullptr, so the record gets examined. I also read failed once, so the count and the argument use the same value. A test should pin down that a sound record still opens the same way and that a damaged one is still left out. The nativePath expression only needs reformatting.